Screen readers cannot tell users what the controls in the style editor dialog are. The palette, spectrum, swatches, sliders, spin boxes, sample, day/night options, brightness and contrast controls, the shade cells and the buttons are reported with no useful name, so someone using assistive technology cannot find their way around the dialog. Each control should announce a short, human-readable name that says what it is, for example "Border slider" or "Primary colour value". The six shade cells should say which colour and which position (upper or lower) they stand for.

The StyleEditor constructor builds its parts in stages: build_sample, build_adjustments and build_buttons, and then load. The controls get object names such as "cancel_button" for lookup, but they get no accessible names. Many of them are custom-painted widgets: the palette, the hover swatch, the spectrum, the colour swatches, the sample and the shade cells. Assistive technology has no text to read for these. Even the stock sliders and boxes carry no label that says which value they hold.

I'll put all the naming in a single name_controls step. It runs after the widgets exist and before load. A table of widget and name pairs keeps every accessible name in one place, which is easier to review than calls spread across each build function. It also keeps the names in the same order as the build steps. I'll use QLatin1String for the plain literals. Slider and box pairs need different names: the slider is "Scale slider" and the box is "Scale", and the brightness slider is "Brightness" and its box is "Brightness value". Without this a reader would announce two controls with the same name. The shade cells sit in the shades_cells_ array in the order that shade_cells lays them out. That order interleaves blue and red before green, so their names come from a separate array indexed the same way, sized by kShadeCellCount. I'll write a comment saying the order has to match shade_cells. The header needs the declaration too.

A test should open the dialog and check that each named control reports the expected accessibleName. It should check the shade cells by index so that the name order stays pinned to the layout order. It should also check that no control in the table is null when naming runs.